The full-screen saver only covers the primary monitor. Any second monitor stays uncovered and shows the desktop. On a high-DPI display the sprites come out tiny. Windows may also stretch and blur the window. I want the saver to cover every monitor. On high-DPI screens it should draw its sprites at a whole-number enlargement, keeping hard pixel edges. On older systems that know nothing of a virtual screen, such as Windows 95, it should behave exactly as it does today. The preview should stay as it is. Tests should pin down both behaviours.

Today the full-screen session sizes its window from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN and places it at 0,0. That is the primary monitor only. Initialise then builds the stage from the window's client rect, and ReadSaverSettings derives the walker limit with no knowledge of scale. On a layout whose second monitor sits to the left, the window never reaches negative coordinates. On a 192 DPI screen every sprite is drawn one screen pixel per sprite pixel, so it looks half size. The process is also not declared DPI aware, so Vista and later may stretch the window.

The plan is to read all screen facts in one place. ReadScreenMetrics gathers primary width and height, the four virtual-screen metrics and the DPI. It goes through two hooks on Animation, getSystemMetrics and getScreenDpi, so tests can fake a two-monitor, 200 % machine without owning one. The session code then asks CoveredArea for the rectangle and creates the window at left, top, width and height instead of at 0,0. Before reading metrics it calls SetProcessDPIAware, looked up at run time because earlier systems lack the export. Earlier systems answer 0 for the virtual metrics, and the covered area must fall back to the primary screen then. That fallback is the Windows 95 case, and it needs its own test.

For drawing, I pick an integer scale from the DPI with PixelScale and let the stage count sprite pixels. The client rect is divided down with ScaledLength. The walker limit is computed from the primary height divided by the scale, so it depends on the monitor people look at rather than the whole virtual span. GdiCanvas takes the scale and stretches. COLORONCOLOR keeps the blocks sharp. A fractional scale or a smoothing stretch mode would blur the pixel art, so I rule both out. The preview keeps scale 1 and the primary screen, because it is a small child window.

While I am in the window procedure I guard MSG_INIT_SAVER with an initialised flag. Another program can post that message. A second Initialise would build a second set of resources and leak the first. The existing animation window test reads SM_CXSCREEN for its width. It should use the stage's right edge now, because the stage is no longer in screen pixels. The probe tool gains cursor and screens commands so that real multi-monitor setups can be inspected by hand.

The session tests need to look at the running saver from inside. A timer callback records Animation.scale, the population's stage and the walker count, then presses a key through the existing LookThenPressKey. The two-monitor fake reports a virtual screen at -800,0 of 1824 by 768 and a primary of 1024 by 768, at 192 DPI. The window frame should then span -800 to 1024 horizontally and 0 to 768 vertically. The scale should be 2 and the stage 1824/2 by 768/2. The walker count should be 1, from 768 / 2 / 195, and the stage count should also be 1.

The second test fakes no virtual screen at 96 DPI. There the frame should equal the real primary screen, the scale should be 1, and the stage should match SM_CXSCREEN by SM_CYSCREEN. The walker count should be the primary height over 195. The test file needs the animation window header to reach Animation and its hooks. The fixture probably has to restore those hooks between tests, and I still need to check that it does.